The installer reads script settings such as "terms", "app-name" and "installer-caption" through raw string literals scattered across many source files. A typo in one of them fails silently and the setting just reads as empty. Each setting name should be spelled once in a shared place, and every call site should refer to that spelling.

In this file the terms page calls g_reader.GetInstallItem("terms", terms) and shows the result with a cut note. The same literal pattern appears across the wizard pages, the install session, the uninstall code and the entry points, with keys like "launch-exe", "uninstaller", "version" and the uninstall-* family. If one of these is misspelled, the lookup finds nothing and the setting comes back empty, with no error. I plan a shared header, ScriptWords.h, that defines named constants in a Setting namespace. Each call site includes it and passes, for example, Setting::Terms.

I keep the constants as plain const char* strings rather than an enum. GetInstallItem and GetInstallBinaryItem can then keep their signatures. CXMLNode::FindNode in the uninstaller path can take Setting::AppName directly, which keeps the name read from the log file identical to the install key. Each constant's text must match the old literal exactly, because existing scripts and uninstall logs already use those names. A test should check that the terms, app name, caption and uninstall entries still resolve from a sample script.